The simulated board can inject item faults (bad checksum, short item, stream stop, hang-up) and per-command status faults, but an item fault strikes every acquisition and a status fault strikes every write with that code. The new input scan runs many acquisitions and many register writes in a row. To test how it copes with a single failure in the middle of a scan, the simulator must be able to fail one chosen acquisition or one chosen register write while the ones before and after it work normally.

Today `nextStreamStep` checks `hangUpAfterItems`, `stopAfterItems`, `badItemIndex` and `shortItemIndex` against the stream index on every stream. `take` picks a status from `statusForCommand`, then from an address-forced status, then from a chip mismatch. Nothing counts acquisitions or writes, so a fault cannot be aimed at "the third acquisition" or "the fifth write". A scan test that wants one input's row to fail while the others complete has no way to ask for that.

I add two counters to the model, writes and acquisitions since the faults were set, and `setFaults` resets both to zero so the numbers in `Faults` count from that moment. `startAcquisition` takes the next acquisition number and decides once whether the stream is faulty: either `faultyAcquisition` is -1, which keeps the old every-stream behaviour as the default, or the number matches. I record this in a flag rather than re-checking in every step. In `nextStreamStep` a small lambda maps each fault index to -1 when the stream is not faulty. The existing -1 "off" sentinel then disables all four faults without new branches. For writes, `take` bumps the write counter only for `cmd::kWrite`. When the count matches `failingWrite`, it answers `failingWriteStatus`. This sits after the command-code override, which still wins, and before the address override. The counter must advance on every write, not only clean ones, so numbering stays stable. The header comment says the failing write has no effect. I still need to check that the apply path is skipped whenever the status is nonzero. If it is not, the register would change anyway.

Tests should pin down a few things. With `faultyAcquisition` = 1, acquisition 0 and 2 stream cleanly and only acquisition 1 gets the bad, short, stop or hang-up. The default of -1 keeps every stream faulty. With `failingWrite` = n, write n returns the given status and leaves the register unchanged, while writes n-1 and n+1 succeed. Calling `setFaults` again restarts both counts.